Saving a loaded animation back to GIF should keep each pixel's opacity, and nothing pins that down now. A GIF with no transparency can come back with holes where colour 0 was, most likely at 8 bits, where index 0 is also that file's colour 0. A GIF with a transparent index must keep its transparent pixels transparent. This matters for round trips through save_gif_animation_pf(). It should hold for still images and animations alike, at 8, 16 and 32 bits.

At 8 bits, Allegro treats index 0 as the mask colour. A GIF that has no transparent index still uses index 0 as an ordinary colour. So the writer has to tell "mask colour on the canvas" apart from "colour 0 of an opaque file", or it probably turns every colour-0 pixel transparent. At 16 and 32 bits the mask is magic pink, which should not collide with an opaque colour, but I still want all three depths covered. The loader's handling of disposal and of control blocks is changing at the same time, so the writer's output needs checking against the loader as it now behaves. I still need to look at how the writer decides per frame whether to emit a transparent index.

I'll pin this down with one test that round-trips two fixture files through save_gif_animation_pf(). I build them with gif_writer on a 3×1 screen with four global colours. The first file has no transparency and draws "012", and in the animated form a second image puts "0" at x=1. The second file gives each image a control block with transparent index 2, with "012" and then "02" at x=1. I load each at 8, 16 and 32 bits, save to a memory packfile, then reload at 16 bits so the comparison is always in one form.

The expected frames follow the loader's rules. The opaque file should give "012" and then "002", with no transparent pixel anywhere. The transparent file should give "01#" and then "00#". The transparent pixel of the second image shows what frame one left there, which was already transparent. Still images compare only the first frame. SCOPED_TRACE names the case, still or animated, and the depth, so a failure points at the exact combination. The existing SavedAnimationsLoadAsTheyWere test probably never isolated colour 0 in an opaque file at 8 bits, which is why this needs its own test.